When saving the board or a selected area as a picture fails, for example because the disk fills up partway through, the teacher only sees "could not be saved" with no cause. The message should add the reason the system gave, or say that the file type is unknown or the picture could not be encoded. A failed save must still leave no partial file behind.

Right now writeImageFile returns false in three cases: when the format is unknown or the image is null, when QSaveFile cannot open, and when writing or commit fails. It returns a bare bool each time, so the callers TCanvasForm::WriteArea and SaveImage can only show a generic line. We already have sys::writeFileAtomically, which writes via a temporary and reports the system's error text. So I will encode the picture to bytes first with encodeImage, then hand those bytes to it. That way the error wording stays the same as for other atomic writes, and I don't have to pull the reason out of QSaveFile::errorString myself. If encoding produces no bytes, I report either that the file type is not known or that the picture could not be encoded, depending on whether the format was empty.

The errorText pointer must stay optional, defaulting to nullptr, and be threaded through Bitmap::saveToFile and Image_SavetoFile. Image_SavetoFile should also report when it fails to make the folder. Both callers append the reason after a newline, and only when it is non-empty. For the test, I will cap the file size so the board save hits the limit. It should check that the message ends with strerror(EFBIG) and that the folder contains no files, hidden temporaries included. The rlimit setup can move into a shared FileSizeLimit helper so the AtomicFile test uses it too.